The test helpers and the instrument compiler describe instruments with structs called SampleHeaderSpec, EnvelopeSpec and InstrumentSpec. The word "Spec" suggests a specification or a test expectation, but these structs are plain records. They hold the fields of an instrument header and its samples, which get written into a song image or filled in from text. The names should say that, and every user of the structs should use the new names.

Today the structs in the song-image writer are named SampleHeaderSpec, EnvelopeSpec and InstrumentSpec. SongLayout holds a vector of InstrumentSpec. writeSongImage and putEnvelopePoints walk these structs field by field to emit bytes. The compiler's envelopePoints, envelopeField, headerField, sampleField and compileInstrument fill them in from parsed text. The suffix "Spec" is misleading because nothing here specifies or checks behaviour; each struct mirrors an on-disk header layout. I am renaming all three to the "Record" suffix. I am not adding aliases, so no old name lingers and stale uses fail at compile time.

This is a pure rename. No fields, defaults or byte layout change, so writeSongImage must produce identical output. Beyond the header, these users need updating: the oneSampleInstrument and addInstrument helpers, the sequencer pitch and sweep tests, the loader tests, the XM export test, busySong, and compileInstrument's signature. Compileinstrument's declaration probably needs a look too. Aggregate initialisations such as SampleHeaderRecord{8000, 0, 8000} rely on unchanged field order. The existing tests, which compare periods, step fractions and hashes, should pass unchanged and pin the behaviour down. No new test is needed.